The pen, brush and font test suite has grown two tests that do not fit it well. One checks that assigning one pen to another copies every property and fires exactly one change notification. The other checks that font styles act as both a set and a bit mask. Each looks like coverage that belongs with other tests, or overlaps with them. I want this suite to hold only tests that are its own, so it stays focused and its failures point to the right place. No real coverage should be lost.

The suite uses a fixture whose Count helper hooks an object's change notification into a Changes counter. PenAssignCopiesEveryProperty sets colour, width, style, mode, end cap, join and user dashes on one TPen. It then assigns that pen to a counted second pen and expects a single notification and equal getters. FontStylesBehaveAsASetAndABitMask never touches a pen, brush or font object. It works only on the TFontStyles value type: Include, Exclude, Contains, Empty, the int conversion giving 0b1010 for italic plus strike-out, and building from the mask 0b0011. That test is plainly about a set type, not about graphics objects. The pen Assign test probably belongs with, or repeats, tests elsewhere.

I plan to take both tests out of this file and leave the neighbours untouched. PenNotifiesOnlyRealChanges, the brush pattern test, FontAssignCopiesStyleAndDirection and the Qt font pixel-size test all stay. I considered just renaming or regrouping the tests in place. That would still leave a set-type test inside a pen/brush/font fixture, and any overlap would remain. Moving the tests, or relying on existing coverage elsewhere, gives a cleaner split. I must close the brace of FontAssignCopiesStyleAndDirection properly once the test after it is gone.

Before deleting anything, I need to check that both behaviours are still pinned somewhere else. For pen assignment, that means every property is copied and Assign notifies exactly once, not once per property. For TFontStyles, the exact bit layout matters: bold is bit 0, italic bit 1 and strike-out bit 3, as the removed expectations imply. Converting to and from int must round-trip. If no equivalent tests exist yet, I should add them to the suite that owns those types, in the same change.